Several test files each carry their own private copy of a small helper that turns a byte string into lowercase hexadecimal. The hash-stream tests use it to compare digests against external tools, and the URI oracle tests use it to encode parser fields. The copies are identical, but keeping several of them invites drift and clutters each test's anonymous namespace. The tests should instead use the library's own hex-encoding routine, with the same lowercase output, so that there is one definition to trust and maintain. What the tests check should not change.

In this hash-stream test file, an anonymous-namespace function `hex` walks each byte as an unsigned char and appends two lowercase digits from "0123456789abcdef", high nibble first. `digestByReading` returns `hex(stream.hash())`. The middle-then-end digest test and the accepted-bytes test pass digests through it before comparing them with freshly computed ones. The URI oracle test has the same function, used to build its tab-separated fields. The library header quarnel/string.h provides `hexstringFromData`, which I intend to use in place of both copies.

The main risk is a mismatch in output format. `toolDigest` takes the first word of an external tool's output and is compared with `digestByReading`, and the URI test exchanges fields with a Python oracle. So `hexstringFromData` must produce lowercase digits with no separators or prefix, and must handle bytes above 0x7f without sign-extension trouble. I still need to confirm this in its implementation before relying on it. I also need to check that it accepts a `std::string` and a string literal: the URI `flag` helper passes "1" or "0" through a conditional expression. I could have moved `hex` into a shared test-support header, but a library routine already does the job, so a second shared copy would only move the duplication. The reverse direction, `fromHex` in the URI test, stays local.

The work is to include quarnel/string.h in both files, delete the local `hex` definitions, and replace every call site. That covers `digestByReading`, the two comparisons against `fresh`, the post-`reset` empty-input comparison, the CRC32 partial-write comparison, and every field in the URI `reading` table. No new test is needed. The existing ones already pin the behaviour, because any change in case or format would break the comparisons with external tools and the URI oracle.